The example counter's responder only handles watch-window requests between passes of its main loop, and it waits on the transmitter while it replies. A program whose loop does real work, taking milliseconds per pass, loses characters to SCI overrun, and its requests go unanswered. The example should serve reads and writes no matter how long the main loop takes. It should keep up with requests sent at full line speed, without stalling the counter, and it should recover cleanly after noise or a lost character. The C reading copy should match the shipped assembly.

Today `main` calls `resp_poll` on every pass. That function looks at `SCSR_RDRF`, takes one character from `SCDR` and steps the request state machine. When a read completes it sends `!HH@` through `sci_put`, which spins on `SCSR_TDRE` for each character. `sci_init` sets `SCCR2` to 0x0C, so the transmitter and receiver are on and no interrupts are enabled. Everything depends on how often the loop comes round. The SCI holds only one received character, so a loop that takes longer per pass than one character time at 9600 baud lets the next character overrun. The request then dies. The reply path also busy-waits, so the loop stalls while the reply goes out, and a second request can't be taken while the first reply is being sent.

I could keep polling and add a receive buffer that the loop drains. That still ties parsing and replying to the loop's pace, and it is the loop's pace that breaks things. So I am moving the work into the SCI interrupt. The body of the old `resp_poll`, minus the status check, becomes a `take(c)` step. The handler reads `SCSR` and, if `RDRF` or `OR` is set, reads `SCDR`. That order also clears the flags. On an overrun it drops the request back to `IDLE`, because a character of that request was lost. Otherwise it passes the character to `take`. The parser is short, so running it with interrupts masked costs little.

Replies must not wait either. A completed read fills a four-byte `reply` buffer, sets a count of characters left, and turns on the transmit interrupt bit (0x80) in `SCCR2`. The same handler then sends one character whenever `TDRE` is set and clears `TIE` once the count reaches zero. If `TIE` stayed on with an empty transmit register, the handler would re-enter forever. The handler never loops on a status bit.

Installation needs care with ordering. The SCI interrupt goes through the monitor's JMP slot at 0x00C4. I write the JMP opcode 0x7E and the handler address there before enabling anything. I discard whatever is already sitting in the SCI by reading `SCSR` then `SCDR`, and I reset `state` and `reply_left`. Only then do I write `SCCR2` = 0x2C for transmitter, receiver and receive interrupt. `main` sets `count`, `step` and `run` and executes `cli` just before the loop, so the handler can't run before the variables are set. The loop itself shrinks to the counter. The header comment has to say that requests are now served from the interrupt. counter.s and the shipped counter.s19 need the same change, because this C file only mirrors them. There is probably a separate interrupt responder assembly file for the tests as well.

Some existing expectations change too. The processor-line test comment says the example's responder waits for the transmitter while replying, so only a write may come straight before another request. That stops being true and the comment should go. The first checks in that test, a read answered after the wait, should still hold.

Tests should run the interrupt responder under a main loop that works 50 ms per pass. They should check that reads and writes are accepted in upper and lower case, that a read right after a write works, and that unmapped memory reads FF. Noise before `*`, a bad digit, and a `*` restarting mid-request should each fall back into step. A request split across more than two long passes should still be answered. The program's registers must survive every interrupt, and it must keep counting its passes. The old polling responder under a 5 ms loop should be shown to lose the request. A bench is also worth having. It would run Get All at line speed and compare the elapsed time to the wire time, with a target of at most 1.05. It would also measure how long the handler keeps interrupts masked, in E cycles.